The fullerene point group is worked out in two places that use different rules. One works from the graph's automorphisms through a hand-written switch on the group order. The other works from 3D symmetry matrices by building a name string. The two can disagree. The graph side also quietly reports Ih for any order it doesn't expect, so a broken symmetry set passes for icosahedral. I want both paths to identify a group from the same description of its elements, agree on every group in the list, and fail loudly when the elements match no fullerene group.

Right now `pointGroupOf` counts the automorphisms, finds the highest element order over all of them, and tallies improper order-2 elements as reflections or as an inversion. It then switches on the group order with a chain of ternaries. That chain has two weak spots. Its `highestOrder` counts improper elements too, so S4 is told apart by an order-4 rotation-reflection and D6d by an S12. And its `default` returns Ih, so any order outside the cases ends up named as the largest group. The geometric `classify` uses a different scheme. It counts rotations and the highest proper rotation order, tests for a horizontal mirror against a principal axis, and glues letters and digits into a name it looks up through `named`. The two encodings of the same classification can drift apart, and nothing checks that they match.

What they share, or can share, is a small signature. Every group in our list is fixed by its order, its count of proper rotations, its highest proper rotation order, its count of reflections, and whether it holds the inversion. I'll go through the rows that share an order. At order 4, D2, S4, C2h and C2v differ in rotations, reflections or inversion. At order 12, D6 and T differ in highest rotation, and D3h and D3d differ in reflections and inversion. At order 24, D6h, Th, D6d and Td differ in reflections, inversion or highest rotation. So one table of rows holds the group, its name and its signature, and a lookup by signature can replace both classifiers. The same table replaces the separate name array, and `groupName` and `groupNamed` read from it.

I'd rather use one table than patch the switch and keep the string builder. That way the knowledge of which signature belongs to which group lives in one place, both the graph path and the geometric path call into it, and a mismatch becomes an error rather than a guess. The table is indexed by the enum's number in `groupName`, so a constexpr check that each row's group equals its index keeps a reordering from silently mislabelling names.

Now the edge cases. The highest order now tracks proper rotations only, which is what the table rows assume, so S4 records 2 and D6d records 6. Improper elements of order other than 2 add nothing beyond the order total. The identity is proper with order 1, so the highest rotation comes out at least 1 as long as the field starts no higher than that. When no row matches, the graph side throws `std::logic_error`, because a valid fullerene graph should never produce such a set. The geometric side keeps throwing `std::runtime_error` with its existing message. On the geometric side the reflection count comes from the size of `mirrorNormals(ops)`, so that function probably needs to return one normal per distinct mirror for D6h to reach 7 and Ih 15. I still need to check that.

The header has to declare the signature struct, with fields that default to zero and false, and the new lookup. In the geometry file the `named` helper and `isParallel` become unused once `classify` builds a signature, so they go. Any other caller of `named` still needs a look.

Tests should run every group through both classifiers. For each fullerene with a known symmetry, the graph classifier and the geometric classifier should give the same group. The tests should cover the order-4, order-12 and order-24 collisions in particular, with S4, D6d and Td as the cases the old highest-order rule leaned on. They should also check that a made-up signature matching no row throws, and that every name round-trips through `groupNamed` and `groupName`.